At present, passing --size (the options width and height) changes the demo's layout itself, so a script written for one resolution lays out wrongly at another. The same happens in the other direction: when the window's real frame buffer ends up a different size from the one requested, captured video gets the wrong dimensions. The layout should always stay the one the script asks for. --size should only set the picture size that the layout is scaled into, letterboxed where the aspect ratio differs. Captured frames should match the real drawable.

Right now Init replaces request.width and height with options_.width and height whenever those are positive, and CreateDemoWindow receives the replaced values. The override therefore becomes the layout, because CurrentWindow.width and height are documented as the requested size that the viewport and projection come from. StartEncoder and CaptureFrame also take their size from CurrentWindow.width and height. A window whose drawable differs, for example a full-screen switch that the display refuses, or a resize, then has a frame buffer that no longer matches what glReadPixels reads or what the encoder expects. I'll pass the script's width and height through unchanged as the layout and hand options_.width and height to CreateDemoWindow as separate window-size arguments. The window layer then fits the layout, letterboxed, into whatever drawable it actually gets.

The simpler fix would be to ignore --size completely, or to keep using CurrentWindow for capture. Neither gives an offline picture at a chosen resolution. For that, the encoder settings and the glReadPixels rectangle both need the drawable size, read through DrawableWidth and DrawableHeight. Before reading, I'll call ClearLetterboxBars so the bars come out black and not stale. The pixels_ buffer is probably sized from the window too, so I need to check where it is allocated and make sure it uses the drawable size. The fullScreen logic and the ffmpeg pre-check stay as they are. A test should use an 800x600 layout fitted into a 1000x600 drawable and expect the viewport 100,0,800,600 with the projection keeping the 800:600 aspect. Fitting back to 800x600 should give the full viewport again.